The terminal tests cannot act like a real shell around job control. When a job stops, a shell takes the terminal's foreground back, may change the settings, then either resumes the job in the background or gives it the terminal again with `fg`. The harness cannot do that today, so nothing checks that the program leaves the shell's terminal alone while in the background, or that `fg` brings back a working pause. Several other real situations are also untested: large pastes, Enter pressed twice, raw terminals, hang-ups and read failures. I want tests for all of them.

Today `Program` forks a session leader that calls `setsid`, starts the program in its own process group and gives that group the pty's foreground with `tcsetpgrp`. It then writes the program's pid once to a pipe and blocks in `waitpid` until the program ends. The parent reads the pid and closes the pipe. After that, the test can only signal the program. `Continue` sends SIGCONT, which works as `fg` only when the foreground never moved. The harness cannot model a shell taking the terminal when a job stops.

Only a process in the pty's session can move its foreground, and the test process is not in that session because the leader called `setsid`. So the leader has to do it, and the test needs a way to tell it to. I'll add a second pipe for commands, one byte each: 'f' gives the foreground to the program, anything else takes it back to the leader's own group. The leader writes the same byte back on the report pipe when it is done. That makes each command synchronous, so a test never races the `tcsetpgrp`. Sending signals to the leader would carry no acknowledgement. Reusing the report pipe avoids a third descriptor, but the parent must keep it open rather than closing it after reading the pid. I'll close both ends in the destructor, and close `commands[0]` in the parent and in the program's child.

The leader can no longer block in `waitpid`. It will loop on `waitpid` with WNOHANG and poll the command pipe with a 10 ms timeout, handling a command when one arrives. Two signals need care. Once the leader has given the foreground away it is itself in the background, and calling `tcsetpgrp` from there raises SIGTTOU, so it must ignore SIGTTOU. Closing the master hangs up the session and the leader would get SIGHUP. I want the hang-up test to see how the program ends, not lose that status because the leader died, so the leader ignores SIGHUP too.

On top of this I'll add three thin calls. One takes the terminal, as a shell does when a job stops. One sends SIGCONT without the terminal, which is `bg`. One gives the terminal back and then sends SIGCONT, which is `fg`. The comment on `Continue` should now say it is the `fg` for when the shell never took the terminal.

The tests should pin down what a user notices. After Ctrl-Z then `bg`, the shell's settings stay as the shell set them and nothing is written from the background. After `kill %1`, the status is 128 + SIGTERM and the shell's settings are still intact. After `fg`, the test expects "\r\n" plus the prompt, the paused settings are back, and a key ends the pause. The same should hold after a SIGSTOP the program never saw.

The remaining tests cover other gaps:
- A paste larger than 16 KiB, written in 512-byte pieces while the pause starts, must be answered pass by pass and in order.
- A second Enter pressed 60 or 200 ms after the first is typed ahead, not taken as the pause key.
- Answers held over the pause are echoed at their question, including after a Latin-1 key.
- On a raw terminal, three passes typed in one write give three reports.
- A hang-up while SIGHUP is ignored ends the program with status 1.
- A read failure, at the pause from the background with SIGTTIN ignored or at a question on a directory, prints one line of its own and nothing after it.